The find/replace dialog's paste shortcut reads the system clipboard directly through the Qt application object. Because of this, it can't be tested with the fake clipboard the rest of the code uses. Pasting into the find and replace lists should go through the application's own clipboard abstraction, like other clipboard users.

Today the dialog's event filter handles QKeySequence::Paste on the find or replace combo box. It sets the edit text from QGuiApplication::clipboard()->text(). This hard dependency on the global Qt clipboard means a test can't control what gets pasted. It also puts the dialog out of step with other widgets that are now handed their platform services, such as the memo widget taking a platform::Ui. I'll pass a platform::Clipboard reference into the constructor, right after the placements, and keep it as a member. I'll forward-declare it in the header so only the source file includes platform/clipboard.h. Once that's done, the QClipboard include can go. A setter or a global default is the other option, but that would leave the dialog quietly reaching for the real clipboard, so I'd rather make the dependency explicit.

readText() returns something optional. When nothing is there, I'll set empty edit text, which matches what an empty Qt clipboard would give. The text is converted with platform::toQString. Every place that constructs the dialog has to pass the clipboard and needs checking. A test should give a fake clipboard some text, send Ctrl+V to each list, and check that the edit text matches. It should also check that an empty clipboard clears the field.